When a child-exit callback stops its own child watcher, the watcher thread is detached and keeps running unsupervised. A later stop or the watcher's destruction cannot wait for it. A stop from inside a callback should only ask the watcher to end, and the next stop should still join it. A process exiting from inside a callback must still not hang or abort.

Today `child_watcher::stop()` always moves the thread out of the state under the mutex, pokes, and then either joins it or, if it is running on that very thread, detaches it. That detach exists for the case where a callback calls exit() and the static instance is destroyed on the watcher thread. But it also fires for a plain callback that stops its own watcher. The thread then goes on finishing the callback and its loop with nobody owning it, so a later stop from another thread, or the destructor, has nothing to join.

I want a stop from the watcher's own thread to only set `stopping` and poke, leaving the thread in `state_->thread` so the next stop from elsewhere joins it. The exit() case moves into the destructor. After calling stop(), if the thread is still joinable and is the current thread, it detaches, since that thread is the one ending and a joinable std::thread must not be destroyed. Whether start() copes with a thread left in place after a self-stop probably needs a look. A test should cover a callback that stops the watcher, followed by an outside stop that actually joins. It should also cover exit() from a callback ending cleanly.